Currency conversion loses accuracy on large amounts. Exchange rates are held only to single precision, so converting a million units at a rate like 1.47 or 1.3333 does not give the figure a person gets by hand. Rounding can also be off because the result is rounded to four decimals first and then again to cents. Conversions should treat each rate as the decimal number it is written as. They should compute the product exactly, round once to cents with halves going away from zero, and still give zero when a rate is zero or invalid.

Today the rates are floats. The test fixture's SetRates takes float literals, and the control-record test compares ExchangeRates entries with EXPECT_FLOAT_EQ against 1.47f and 0.0091f. A float keeps only about seven significant digits, so a rate like 1.3333 or 1.47 is already off in the low digits. Once that rate multiplies an amount in the millions or billions, the error reaches the cents. There also seem to be two roundings: the four-decimal value that ConvertAmountNoRound gives, and then cents. That is why 2.0063 × 1.3333 = 2.67499979 can end up as 2.68 instead of 2.67.

I want the rates kept as doubles all the way from the control record, so SetRatesFromCtrl, ExchangeRates and the SetRates helper all change type. A double alone is not enough, though. 0.7 as a double is slightly below 0.7, so 0.05 × 0.7 done in binary lands just under 0.035 and rounds down. I plan to take each rate as its shortest decimal form and multiply it with the amount's exact count in integer arithmetic. I then round that exact product once, half away from zero, to cents for ConvertAmount and to four decimals for ConvertAmountNoRound. Scaling through long double looks simpler, but it keeps the binary error and the double rounding. A rate like 1/3 carries every digit of a double, so the exact product can overflow. For that case I need a wide intermediate or a fallback path that still gives 100000000 for 300000000 at 1/3 and round-trips 900000000000 unchanged.

The zero-rate and NaN checks have to keep returning zero, now with a double NaN. Negative amounts must round symmetrically, so -0.05 gives -0.04. I should also check every caller that passes or reads ExchangeRates as float, and the control-record test should compare exact doubles.

The new test should cover several things. Large whole amounts must convert without drift in either direction. Non-terminating quotients such as 1000000 / 0.7 must round to 1428571.43 and to 1428571.4286 unrounded. The halves case at 0.05 × 0.7 must come out as 0.04 and -0.04. The single-rounding case at 2.0063 must give 2.67. A product of 0.00497 must round to 0 in cents but to 0.005 at four decimals. Finally, the 1/3 cases must pin down behaviour when the exact product no longer fits.